The platform interface has two ways to read a Windows-1251 text file: a full ReadLines and a clipped ReadLinesClipped. Every implementation should read no further into the file than the clipped result needs, so a huge file never gets loaded whole. The redundant whole-file reading path should go away.

Today QtFiles::ReadLines loads the whole file with readAll. It splits on LF, strips a CR that comes right before it, and converts each line from Windows-1251. The interface declares ReadLines as pure virtual. ReadLinesClipped has a default body that calls ReadLines first and then splits on lone CR and cuts lines to maxChars by counting UTF-8 lead bytes. So any platform that overrides only ReadLines still reads the entire file, which is the cost the clipped reader exists to avoid. QtFiles::ReadLinesClipped already reads in pieces and stops early.

I'll remove ReadLines from QtFiles, the interface and ScriptedPlatform. I'll make ReadLinesClipped pure virtual, so no implementation can fall back to reading everything. The platform that forwarded ReadLines now forwards ReadLinesClipped to QtFiles. ScriptedPlatform keeps its price-lock check on the clipped path. Any remaining callers of ReadLines probably need a look and must move to the clipped call. Tests should pin down CR LF, LF and lone-CR line ends, clipping at maxLines and at maxChars, the clipped flag, and the locked-price I/O error.